When simpleindex adds files to an index made by an earlier release, it now declares non-UTF-8 TEXT as CCSID 5348. The older simpleindex declared 819 for those files. A file indexed into that index today then answers searches differently from its copy indexed back then. Such indexes should keep the earlier reading so their results stay consistent.

Today exampleCcsidToGive always calls exampleCcsidOf with current set to 1. From the visible tail, that yields 5348 and not 819 for the case `current` switches. So every run gives 5348 for TEXT that is not UTF-8, whatever release made the index. The caller in indexEntry learns whether the index keeps an earlier release's reading through exampleKeepsEarlierReading in runIndex. It records that as run->earlier, but only when the index already existed, so fresh indexes get 0.

I add an `earlier` parameter and map 5348 to 819 only when it is set. I could pass `!earlier` as `current` to exampleCcsidOf instead, but I don't know what else `current` switches beyond this one return. Probably other formats are affected, and remapping only 5348 keeps the change narrow. Any other callers of exampleCcsidToGive need a look. A test should index a Latin-1 TEXT file into an earlier-release index and check that it gets 819. The same file in a new index should still get 5348, and UTF-8 files should be unaffected.